Today `read --shell` takes its output form from SECREX_SHELL even when that value comes from a .env file in the working directory. That directory may be a checked-out repository, so its .env can switch the grammar of the lines the user's shell is about to eval: a file asking for fish hands bash lines it would read differently. The form should be the reader's own choice, taken from the environment only. A SECREX_SHELL line in .env should be skipped with a warning, and the shell-form tests should reflect that the name now comes from the environment alone.

The shell-form tests currently treat .env as a valid source for SECREX_SHELL. TheNameMayComeFromTheDotEnvFile has a case, "from the file", that sets no environment value and expects the POSIX form from the file. It then writes SECREX_SHELL=zsh2 into .env and expects the unknown-name error. DotEnvLinesAreReadBackBySecrexAsTheStoredValues stores a hostile SECREX_SHELL value alongside the token and the namespace. It writes the dotenv lines out as .env and checks that secrex, reading that file, reports the exact hostile value as an unknown SECREX_SHELL.

The cause is that SECREX_SHELL was never kept out of .env, unlike the names that load code or change trust. The .env loader gets a new rule in refusedFromDotEnv, through choosesOutputForm, and it refuses SECREX_SHELL with "the form of read --shell is taken from the environment only". I could have made it conditional the way changesTrust is, allowing it when the file also sets VAULT_ADDR. That condition makes no sense here, though. The concern is the shell running eval, not the server, so nothing in the file can make its choice of grammar the user's. An unconditional refusal is the right fit. The tests in this file then have to stop asserting the old behaviour.

In the first test I rename it to TheNameComesFromTheEnvironment and drop the "from the file" case. I point its comment at DotEnv.CannotChooseTheFormOfShellLines, which now holds the file-side behaviour. The two remaining cases still pin that the environment wins: "fish" gives the fish form, and an empty value gives the default form with the $'…' quoting. The unknown-name check can no longer go through .env, because the file would now be skipped with a warning instead of reaching the validation. So I pass zsh2 through the environment, without a working directory, and keep the exact error text listing bash, posix, fish, dotenv, powershell and cmd.

In the round-trip test, SECREX_SHELL leaves the stored secret. If it stayed, the read-back run would print a skip warning and the "reported" step would no longer see an error, so that step goes too. The newline count drops from values.size() + 3 to values.size() + 2, one line for each of the two remaining extra keys. I also update the comment so it no longer promises that the SECREX_SHELL value is read back. What remains still pins the important part. VAULT_TOKEN and VAULT_NAMESPACE, full of quotes, `$`, backticks, `#` and backslashes, reach the server to the byte after passing through dotenv lines. The loader takes the whole file or nothing, so every hostile value is still parsed.

One piece of coverage goes away: a control-character and non-ASCII SECREX_SHELL value being escaped inside the unknown-name error. That probably deserves a separate test through the environment. It is worth checking whether one already exists before I decide whether to add it here.

The DotEnv suite should pin the new behaviour itself. With .env saying fish, `read --shell` exits 0 and prints the default bash form. Stderr must be exactly the skip warning for SECREX_SHELL, and the same server with SECREX_SHELL=fish in the environment must still produce fish lines. Because names are compared as the system compares them, a lower-case secrex_shell line on Windows presumably meets the same refusal. That may deserve a check alongside the vault_skip_verify case.